The streamed answer body knows only two fixed layouts: search hits as a flat list, and lookup groups with their verses and problems. Both are written in our own verse shape. The compatible routes need more. They need passage answers whose verses use another shape, and answers that carry, after the verses, a JSON string holding the text of those same verses, optionally with "(16) " verse numbers. These answers can cover very many verses, so they must stream piece by piece and never be built whole in memory. Search and lookup bodies must stay byte-for-byte as they are.

Right now next_piece switches on AnswerKind. Fixed writes only the head. Search walks answer.hits one verse at a time, calling verse_objects(hit, hit) for each and putting commas between them. Lookup walks LookupGroup values and renders each group's opening and its problems inside this file through open_group and close_group. Between those, it copies verse runs with last_verse_within and verse_objects. Every layout is baked into this file, and only VerseShape::Own is ever written. A bible-api-style passage answer with a trailing "text" member fits neither kind. Adding a third and fourth kind would mean copying the budget and resume logic again.

I'd rather have one data-driven walk. The answer becomes a head, a list of groups, and a tail. Each group has precomputed open and close strings and a list of passages. On top of that sit a verse shape and an optional text member with its own opening string. Search becomes a single group with empty open and close, and passages_of turns its hits into passages. Consecutive hits then go through the fast verse_objects table copy, not one object each. Lookup moves its JSON for the reference and problems into lookup_answer, so this file no longer needs to know about problems. problem_kind_name stays here so the answers share one naming. I still need to check that its names match whatever name_of produced, so lookup output does not change. Fixed disappears as a kind: an answer with no groups just writes its head and tail. Callers that set the tail to something other than empty for fixed replies need a look.

The text member is a second pass over the same groups. When the first pass finishes and with_text is set, I write text_open, set in_text, reset group to 0, and walk again. In that mode, group commas, open and close are skipped. Each verse is written as its escaped text followed by a JSON "\n" escape, with a "(N) " prefix when verse_numbers is on. The closing quote comes right before the tail. Because in_text is stored in the answer, a piece boundary in the middle of the text resumes correctly, and the next call goes straight back into the text walk.

Resuming needs care. answer.verse now always means the offset within the current passage, and each writer returns true only when the passage is done, so the caller advances passage exactly then. For verses, the comma rule stays "passage > 0 or verse > 0". That keeps commas between hits in a search group, and commas between the passages of a lookup group, as before. For shapes other than Own, the loop always writes at least one verse per call, so a full buffer can never stall it. The Own path relies on last_verse_within as it did before. The text writer stops once the budget is reached, and the inner loop condition ends the piece. Groups with no passages, such as a lookup group that has only problems, still write their open and close in the verse pass and nothing in the text pass.

Elsewhere, the header gains AnswerGroup, shape, with_text, verse_numbers, text_open and in_text, and it includes json.h so that JsonWriter and append_escaped can be used here. search_answer and lookup_answer build groups, and answer_verse_count counts only passages.

Tests should check that the search and lookup bodies are byte-identical to the current output. The joined pieces must be the same at every budget, including a budget of 1. A passage answer in VerseShape::Data with the text member, with and without verse numbers, should come out as valid JSON, with the text escaped and ending in the closing quote. Empty groups, empty searches, and a break in the middle of a passage in both passes also need covering.